The chart window's View menu gives no way to reach the chart-wide drawing-tool commands. Line preferences, showing or minimizing every note, deleting all lines or notes (for all symbols or only the current one), and editing lines can be reached only through other routes, or not at all, when working from the view's menu. I want these chart-level commands grouped in their own submenu next to the existing tab and alert groups. Each entry should be enabled only when the chart can act on it, and choosing one should run that command on the chart.

Today CChartView::AddViewCommandItems builds submenus for tabs and alerts through the local add helper, but nothing covers lines and notes. The handlers for ID_LINE_PREFERENCES, the note display and minimize commands, the delete commands and ID_EDIT_LINES probably already live in OnCmdMsg, since that is where the view routes commands. I need to check that each of these IDs is handled there, both with a CCmdUI for the enable state and with a null ui for execution.

I plan to add a "Lines" submenu between tabs and alerts, driven by a table of label and ID pairs. Separators go before the notes group, before the delete group and before Edit Lines, so the menu reads preferences, notes, deletions, edit. I am not reusing add because I want each entry's enabled state to come from querying OnCmdMsg through a CCmdUI when the menu is built. Items for a single selected tool stay on that tool's own menu, and only whole-chart actions belong here. The triggered lambda holds a QPointer to the view, so a menu that outlives a closed chart does nothing instead of calling into a deleted view. The loop also sets the action's data to the ID, so other code or tests can find items by command.

A test should open the view menu and find the Lines submenu with the eight entries and separators in order. It should check that a delete entry is disabled when there is nothing to delete, and that triggering an enabled item reaches the matching OnCmdMsg handler.